The acoustics command prints two different tables. A bare run gives only the load's and the driver's columns (f, re, im, spl, ze, phase, excursion). What a listener hears (axis_spl, axis_phase, group_delay_ms, beamwidth, di) appears only with --far-field, or when --polar, a curve file, --space, --xmax, --pe or --rear-port happens to switch it on. That hidden switch surprises people, and the two paths can drift apart. I want one table every time, with the listener's columns always present and the familiar columns still first. --far-field should go away.

Right now RunAcousticsCommand computes an `extended` flag from request.farField, request.polar, a curve file, and request.output.space, xmaxMm and port. When none of these is set, it calls model.curve and formats the result with acoustics::FormatAcousticTable. Otherwise it calls acoustics::HornOutput and chooses FormatFrd, FormatZma, FormatPolarTable or FormatOutputTable. The same figures therefore go through two separate pipelines, and the option text has to explain which other options quietly turn the wide table on. The extended path already handles every case the plain one does, because FormatOutputTable picks its columns from whether there is a driver, whether the mouth is baffled, and whether limits or a port were given.

My plan is to keep only the HornOutput path and drop --far-field everywhere: the flag in AcousticsRequest, the branch in ReadAcousticsOptions, and its row in the option table. The `output` comment then just says what those options carry. I considered keeping --far-field as an accepted no-op so old command lines still parse. I decided against it, because a flag that does nothing is noise in the help and in the code. What a leftover --far-field does now depends on how unknown options are handled, and that still needs a look. The includes of acoustics/acoustic_table.h in the command and in the acoustics window become unused and go. FormatAcousticTable itself may then have no callers, which is worth checking before deciding whether to keep it.

The headers stay adaptive. With a driver, the table reads the plain seven columns followed by axis_spl axis_phase group_delay_ms beamwidth di. With no driver and a baffled mouth it reads "f re im beamwidth di". With a free mouth and no driver it is only "f re im". The leading columns keep their order, so a reader who takes the first seven cells still gets what they got before.

The refusals test needs care. The "polar without a driver" row used to pass {"--polar", "--far-field"}. It now passes only {"--polar"}, and the check that the same option is refused without --acoustics built its arguments from args.first() and args.at(1). That would read past the end of a one-element list. It also has to avoid treating a following flag as a value. So the check takes only the first argument when the list has length one or the second argument starts with "--", and takes the first two otherwise. The expected message "--polar needs --driver" is unchanged.

Several tests currently compare against the narrow table, and these have to change. In workedFigures the header row is now wider, so only its first seven cells are compared. The numeric checks on the leading columns stay as they are. In listenerColumns_data, the rows drop --far-field and assert the same headers as before. polarAndCrossoverFiles builds its reference table without the flag.

listenerKeepsThePlainColumns can no longer diff a plain run against a wide run, since both are now the same table. Instead it pins down two things. First, the wide table's first seven header cells are the plain names. Second, adding --space pi raises column 3, the power SPL, by 10·log10(2) within 2e-4 on every data row, while column 7, the on-axis SPL, stays identical. The row count of the corner run should also match the default run.